Several modules each carry their own copy of the same path handling: the watch code keeps its own normpath, abspath and dirname, the MCP code has its own parent-folder helper, and three of the Python binding modules each define an identical fs_str for turning file-system bytes into a str. These copies can drift apart and behave differently at the edges. I want one shared set of path helpers used everywhere, with every module giving the same results for absolute paths, parent folders and relpath as it does today.

Today the watch code resolves paths by itself. abspath calls getcwd with a buffer that doubles from 256 bytes until it fits, throws OSError on any error other than ERANGE, joins the result to relative input and passes it through normpath. normpath follows posixpath: an empty input gives ".", exactly two leading slashes are kept, "." parts are dropped, and ".." is kept only at the front of a relative path. relpath depends on this, because it compares the components of two absolute, normalized paths. dirname cuts after the last slash and strips trailing slashes unless the head is all slashes. The MCP parent helper is a copy of that dirname, and fs_str, which calls PyUnicode_DecodeFSDefaultAndSize, appears in three binding files.

I plan to delete these copies and call the shared helpers instead: io::absolute_path and io::folder_of from the common workfile header, and qh7py::fs_str in the bindings. relpath keeps its own logic and only changes how it makes its two inputs absolute. The watcher's root and the module's HERE path move to the same calls. I am not adding another local wrapper, because one more wrapper is exactly the kind of duplication I am removing. path_join stays, since relpath and other callers still use it. The header comment shrinks so that it lists only relpath and join.

The main risk is a difference in behavior. I still need to check that io::absolute_path normalizes the way normpath did, folding ".." and ".", handling the double-slash root, and reporting a getcwd failure as an error. If it does not fold "..", relpath will return wrong answers. folder_of must also match dirname for "/", for a name with no slash (which gives an empty string) and for trailing slashes. At the settled callback the key is now held as an nb::object, so a dict lookup must still see it as a str. Tests should cover relpath with "..", "." and trailing slashes, a relative start against the current folder, the parent-folder edge cases above, HERE values for both modules, and ROOT for the MCP module.